When the collector daemon is held up for longer than the match wait, for example because the machine stalls while the lidar and the encoder keep running, the lidar segments stamped just before the stall are already due in the first round afterwards. That round comes before the encoder reports from the stall have been read, so those segments go on without a head angle even though the data to match them is waiting. Such segments, and camera frames likewise, should be matched once those reports are read. A device whose reports lag must still not cause segments to be dropped.

Today coll_match_segms pops every segment at the front of the list whose age has reached COLL_MATCH_AGE_US (the 150 ms wait) and hands it on, matched against the history if a step brackets it and unmatched otherwise. coll_match_frames does the same for the camera waiting list on the monotonic clock. Being due is the only condition. Neither function knows whether the history it looks at is complete up to the segment's time stamp.

After a stall that assumption breaks. When the daemon wakes, the segments stamped just before the stall are well past 150 ms old. The encoder reports covering that stretch sit unread, so the history ends before those stamps and match_one finds no step after them. The segments go on unmatched, and the data that would have dated them arrives a moment later. Making the match wait longer would hide this for short stalls, but it would add latency to every segment and still fail for longer stalls. The real missing fact is where the reports read so far end, so I want the caller to pass that point in.

I plan to add a hold_after argument, in realtime µs for segments and monotonic µs for frames. A due segment stamped after it stays in the list. Because sq_pop_if and lq_pop_if stop at the first record that fails the predicate, everything behind a held record stays with it, and order is kept without extra work. The ready predicate is due plus either a stamp at or before hold_after, or an age of at least COLL_HOLD_AGE_US. That second limit sits at COLL_STALE_AGE_US - 10000, so a device whose report times lag permanently behind costs only the head angle, not the segment, and the drop limit never reaches it. COLL_NO_HOLD, defined as INT64_MAX, holds nothing and keeps the old behaviour for callers that need it. Both functions return true when a due record is still at the front. For the shared segment list I read that under list->lock; the local frame list needs no lock.

In the daemon, encoder_intake records the report time of the last event read in a new enc_known_us field on coll_main. coll_main_step then passes it as the hold point, converted to realtime for the segments, and probably passes COLL_NO_HOLD when nothing more waits to be read, so segments past the last step are not held for nothing. The true return value most likely tells the step to read the encoder again before it rests. That wiring still needs a careful look, since the two clocks differ. The existing unit tests change only to pass COLL_NO_HOLD.

Some edge cases have to hold. A segment due but stamped after the history's end, with no reports waiting, must still go on unmatched. A segment exactly at hold_after passes, because the comparison is <=. A segment exactly COLL_HOLD_AGE_US old goes on, while one 1 µs younger stays.

The unit test should set up steps at NOW-380 ms and NOW-300 ms and segments at -340, -250 and -200 ms, with hold_after at -300 ms. It then expects one match, the other two still listed in order, and true returned. After a step dated -220 ms and reported at -100 ms, a call with hold_after -100 ms should match one more, leave one unmatched and return false. The test should also cover the release at COLL_HOLD_AGE_US and a held frame on the monotonic clock. An end-to-end test should SIGSTOP the hub for 160 to 208 ms while the head turns and check that ldr_u does not grow and ldr_d stays 0. The stalls stay under 250 ms, because a longer stall would push the segments due at its start past the drop limit.